The line reader in the import code has its own byte-input interface, and the importer wraps an OS handle in a private adapter to feed it. Meanwhile the shared records and runtime code already offers a block-reading abstraction and a regular-file reader. We want the import path to read through that shared abstraction. Then there is one way to read a file, and the duplicate adapters in the importer and the tests can go.

Today `LineReader` takes a `ByteInput&`. That interface is declared in the line reader header, next to `InputBlock`, and its `read` takes and returns 64-bit counts. The importer defines `HandleInput` to close the handle and forward `os::Os::read`. The tests carry their own `MemoryInput` and `BlockInput` copies. I want `LineReader` to take the shared `BlockSource` from `records/line_source.h` instead and drop the local interface. The importer can then hand it a `RegularFileReader` directly, and `openProblem` can read its type and status from that reader. I am not adding another adapter around `BlockSource`. That would keep two parallel vocabularies for the same thing.

The catch is width. `readBlock` takes an `int32_t` capacity, but the buffer defaults to 1 MiB and can be set larger. So in `next` I clamp each request to the `int32_t` maximum before the cast, which is needed for any capacity above that. The test doubles switch to `int32_t` as well. Tests should check that small blocks still split lines correctly, that failed reads still report `ReadFailed`, and ideally that a capacity over the 32-bit range does not overflow.